The live processor breaks under hosts and chains that behave badly. A prepare with a sample rate of 0, a negative value, NaN or infinity is taken as it comes, and the frame, the latency and the filters go wrong. One huge but finite input sample, from a broken plug-in chain, can leave tracking unusable long after it has passed. The Standalone player's MIDI buffer has no room reserved, so the audio thread allocates when events arrive and when notes go out. The editor also reads rate, frame length and roll history without proper cross-thread access. All of this should be robust.

Today prepareToPlay passes whatever rate the host gives straight to prepareEngine. The in-block check in processBlock already falls back to the stored sampleRate, but only when the host rate is not above zero. NaN fails that comparison the right way by chance, but infinity passes it. In prepareToPlay nothing is checked at all, so frameLengthFor, the engine and the latency all come from a rate of 0 or NaN. I want one small predicate, finite and positive, and I want it used in both places. A bad rate in prepareToPlay then keeps the last good sampleRate. I am not putting the fallback inside prepareEngine. Its callers already decide the rate, and keeping that decision next to where the host's value arrives makes the intent easy to see.

The input clean-up only replaces non-finite samples with zero. A value like 1e38 gets through, and it lands in the tracker's running sums and its level gate. When a stereo pair is summed in float, it can even overflow to infinity. Clamping every finite sample to a fixed ceiling fixes this in the pass that already exists. I am choosing plus 30 dBFS, 32.0. No real sung level gets near that, yet it is small enough that one spike's effect on the sums goes away once the spike has gone by. I considered soft-limiting the input as we do the output. That would change legitimate hot signals, though, so a hard clamp far above any real level is the better choice.

The MIDI problem is storage. The Standalone's player keeps a MidiBuffer with nothing reserved. The first note we add allocates on the audio thread, and so does the player's next addEvent. I do not want to call ensureSize on the host's buffer in processBlock, because that allocates too. Instead I will keep a spare buffer, reserve its storage in the constructor, and swap it with the host's buffer right after midi.clear(). I do this whenever the host brings a buffer other than the last one, and I track it by pointer, a pointer I never dereference. A swap neither allocates nor frees. If the host later brings a different buffer, that buffer gets the storage the first one handed back. The first block is the exception, but after it nothing should allocate.

There are threading fixes too. PitchRoll::framesPerSecond reads the engine's settings.sampleRate and frameLength from the message thread. An in-block prepare can rewrite both at any time. So prepareEngine will publish atomic copies of the two, and the accessors will read those. The roll history slot gets assigned a plain struct while the editor may be reading it. I am changing the array to a shared record type with a store call, and the header and editor must follow that change. The key finder also reads the transpose parameter at frame end, and by then the value can differ from the one the block actually ran with. Reading engine.settings.transposeCents keeps the key estimate matched to the audio.

Other places need updates as well. The header needs the new members: the atomics, the spare buffer with its reserve size, and the lent-to pointer. The constructor must reserve the spare buffer. PitchRoll must switch to analysisSampleRate, and any reader of rollHistory probably needs a look for the new element type.

Tests should cover a few things. Prepare with 0, a negative rate, NaN and infinity, and check that the frame length and rate stay at the 48 kHz values, the output stays finite, and the latency stays sane. Put a single spike into a steady note, in mono and in stereo, and check that voicing returns within a bounded time and the pitch comes back right. Finally, feed an unsized player MIDI buffer and check, under an allocation trap, that no block after the first allocates, while notes are still being sent.